The same strict UTF-8 decoder is copied into at least two source files: the forbidden-code-point scanner and the Windows-1252 conversion code. A three-byte UTF-8 encoder is also copied into the code-page file and the link/entity code. The copies are identical and can drift apart. If one copy gets a fix, such as a change to the rule for overlong forms or surrogates, the others silently keep the old behaviour. Each of these routines should have a single shared definition so every caller decodes and encodes the same way.

This file has its own local `Decode` in an anonymous namespace. It takes the lead byte and picks a length and a minimum value. Leads C2–DF give two bytes, E0–EF three, and F0–F4 four. It rejects a sequence that runs past the end of the view or has a continuation byte that is not 10xxxxxx. It also rejects values below the minimum, above 0x10FFFF, or in the surrogate range. It returns 0 on any failure. `ForbiddenAt` is its only caller here and treats 0 as a one-byte malformed unit. The code-page file has a `DecodeUtf8` with the same body, except that its view parameter is named `bytes` rather than `text`. Because the two are identical, I can fold them together with no change in behaviour.

I'm moving the decoder into a shared utf8 header and renaming the call in `ForbiddenAt` to `DecodeUtf8`. I'm keeping the code-page file's name for it because it says what the function does. The two copies of `AppendUtf8` should live in the same header. Both encode only up to three bytes. The comment in the entity file says no entity needs more. I'll keep that three-byte limit as it is and not widen the function now. Widening it would change output, and this is meant to be a pure refactor. Every file that used a copy needs to include the header, and the new definitions must not clash with anything still left in the anonymous namespaces. Since the header will be included in several files, the functions are probably best declared inline or given a single out-of-line definition.

Tests should pin the decoder's edges. These include overlong two- and three-byte forms, lead bytes C0/C1 and F5+, encoded surrogates, and sequences cut short at the end of the buffer. Each should give length 0, so `ForbiddenAt` reports one malformed byte. A valid four-byte character should give length 4. The existing encoder outputs should stay byte-for-byte the same.